After a restart, the game plays at full volume until the player opens the sound screen again. Only then do the volumes they set earlier come back. The saved effects and music volumes should hold from the very first sound after launch. When nothing has been saved, the engine's own volumes should stay as they are.

Today the stored knob positions in the volume file only reach the audio engine when SoundScene is constructed, as its header comment says. The app delegate never builds that screen at launch, so the engine starts at its defaults. The reading and mapping already exist: readVolumeFile, knobsFromRecord and volumeForKnob. So I'm adding a static SoundScene::applySavedVolumes that reads the record and sets setEffectsVolume and setBackgroundMusicVolume from the knobs. Making it static keeps the knowledge of the file format in one place, and it means nobody has to build a throwaway layer just to apply two numbers. If the record is empty, meaning no file was ever saved, the function returns without touching the engine.

GrulkBandAppDelegate::applicationDidFinishLaunching calls it before runWithScene shows the Logo screen, and the header comment gets updated. The test writes knob positions 200 and 280, expects 0.25 and 0.75 after launch, then removes the file and expects 1.0 for both.